The database command-line tool reads numbers loosely. `--sort` takes whatever `atoi` makes of its argument, so "abc" quietly becomes field 0, "5x" becomes 5, and a negative or too-large field number is passed on unchecked. The field numbers in `put` assignments go through a hand-rolled `strtol` check that differs from how the rest of the project now reads numbers. Bad `--sort` values should be rejected with the usage message. Both places should follow the project's shared strict number reading.

Today `main` handles `--sort` with `std::atoi(args[++i].c_str())` and does no checking. Garbage becomes 0, trailing junk is dropped, and any value, including a negative one or one beyond the field count, goes straight into `sort_field`. `Put` splits each assignment at '='. It runs `strtol` on the part before the '=' and accepts it only if `*end` is the terminator and the value lies in 2..255. It also carries its own `eq == 0` guard, because `strtol` on an empty string leaves `end` at the start, which is the terminator. `strtol` also skips leading blanks and takes a sign, so " 5=x" probably passes now.

The rest of the project is moving its number reading and writing into the shared numbers helpers, so I want both spots to use the strict whole-string parser, `ParseInteger`, which returns an optional. For `Put`, that lets me drop the `end` pointer and the `eq == 0` special case. I pass `string_view(a).substr(0, eq)`, and I pass nothing when there is no '='. Then one `!n || *n < 2 || *n > 255` test gives the same "not a field assignment (2..255=TEXT)" error as before. I still need to check whether `ParseInteger` rejects leading blanks or a '+' sign, since that decides whether such inputs change behaviour. For `--sort`, a failed parse or a value outside 0 up to `kv::db::kFieldCount` returns `Usage()` instead of running. `<cstdlib>` is then no longer needed, and `<optional>`, `<string_view>` and the numbers header come in.

Tests should cover `--sort` with "abc", "3x", "-1" and exactly `kFieldCount`, which should all give the usage message, and a valid field, which should sort. For `put`, they should cover "1=a", "256=a", "=a", "x=a" and "a", which should all be rejected, and "2=" and "255=text", which should be accepted.